In the search list, the first keystroke is noticeably slow on large datasets, around 100,000 rows, while later keystrokes are fast. That first keystroke is when the folded text of every row's visible fields gets built. Each row takes a formatted copy of every field, and those copies are joined and folded into a separate string per row. The first keystroke should be as fast as the later ones. Matching must not change: case and accents are still ignored, and words never match across two fields.

Today buildKeys runs once per search session, at the first keystroke. For every row it asks displayTextAt for each visible field and appends the result to a QString, with a newline after each field. It then folds the whole string and stores it as one QString in a std::vector<QString>. That costs a formatted QString per field, a folded copy per row, and a separate heap string per row, which is a lot of allocation for 100,000 rows. setFilterText then checks each row's key for every word with contains.

I want to put all the keys in one contiguous std::vector<char16_t>, with a keyStart_ offset table that holds one more entry than there are rows. key(row) then returns a QStringView into that block. To skip the formatting copy, I rely on the dataset's new textAt, which hands back a view of the stored text when the field is plain text with no display format and the row is not being edited. Otherwise it returns false, and I fall back to displayTextAt. Folding also gets a fast path. If every character is below 0x80, I lowercase A–Z inline. Any non-ASCII character sends the whole field through the existing fold so that accents still fold. The newline separator stays, so words still never span two fields.

Elsewhere, the source list for a non-narrowing filter must be sized from total_ rather than keys_.size(), since keys_ now counts characters. The offsets are quint32, so the total key length has to fit; that should hold easily at this scale. Tests should check that ASCII, accented and mixed fields produce the same matches as before. They should also cover a null text field, a field with a display format, and that a word does not match across a field boundary.